When the user drags a column or row border in the string grid, nothing tells derived grids that a resize finished. A subclass such as the extended grid cannot react once to a completed resize, for example to record it, apply it to all columns or rows, or fire its own event. Derived grids need a single notification when the mouse button is released after sizing, carrying the index and the size it had before the drag.

Today mousePressEvent starts a SizeCol or SizeRow drag by setting drag_, dragIndex_ and dragStart_ from ColLeft or RowTop. mouseReleaseEvent clears drag_ and handles only the move drags, which compare dragIndex_ against dragOrigin_. A size drag therefore ends silently, and the width or height it started from is lost. I don't want to notify from mouseMoveEvent, because that would fire on every pixel of the drag. The header asks for one call on release. Reusing dragOrigin_ to hold the starting width or height avoids adding another member; a size drag never reads it as a column index. So at press I store ColWidths(edge) or RowHeights(edge) in it, and on release I call the new virtuals ColumnSized and RowSized.

Both calls go through Application->Guard, so an exception thrown by an override does not escape the mouse event. In the base class the virtuals do nothing, and overrides belong in the derived grid. The calls are made after drag_ is reset, so an override sees the grid out of drag state. A test should check three things. A size drag calls the virtual exactly once. It passes the correct index and the old size. A move drag does not trigger it.